The --publisher-server option accepts more than it should. A bare word with no "http://" gets "http://" put in front and is looked up as a host. An address without a port silently uses 80. So a typo or a stray argument becomes a lookup of some unintended host instead of an error. The option should take only an explicit http address, written as "http://", a host, ':' and a port from 1 to 65535, optionally followed by a path. Anything else should be refused with the existing message, and the usage text should show that form.

Today parseServer checks for "://". When it is missing, it builds a url with "http://" in front and hands that to rt::detail::parseUrl. The doc comment says a missing port means 80, which probably comes from parseUrl's default. The bracketed flag is read from the character after "://" in that built string. Then the scheme must be http, the host must pass validHost, and there must be no '?' or '#'. So "localhost", "example" or "host/path" all pass as a server, and "http://host" quietly means port 80. Nothing in that path tells the player their argument was not really an address.

I want to stop filling anything in. First I check that the raw value starts with "http://", ignoring case in the input, and refuse it at once otherwise. That also handles other schemes before parseUrl sees them. Then I parse v itself. Since parseUrl fills in a port when none is written, its result cannot tell me whether a port was given. So I look at the text: the authority is what follows the scheme up to the first '/'. I take its last ':', and it must have at least one character after it. For a bracketed IPv6 host, that colon must come right after ']', so that "[::1]" alone does not count as having a port. On top of that I refuse u.port < 1, which catches an explicit 0. I expect parseUrl already rejects ports above 65535 or non-digits by throwing, but that still needs a look. The existing checks for scheme, host and query/fragment stay in place, now on v. The value returned is still v unchanged.

The usage line changes from "URL" to "http://HOST:PORT[/PATH]" on its own line. The doc comment should state the stricter rule.

Tests should pin down the following. A bare host, with or without a port, is refused. "http://host" and "http://host:" are refused. Port 0 is refused. "HTTP://host:8080" is accepted. "http://[::1]" is refused while "http://[::1]:8080" is accepted. A trailing path is accepted, while '?' and '#' are refused. A non-http scheme is refused. Each refusal should give the existing error text.